The sheet search window is awkward to drive from the keyboard, and it slows down on large providers. Esc should close it from any of its controls, as Mégse does, except in the search field of the log-number mode. When the window refuses what was typed (an empty narrowing, no earlier match, or declining to restart from the top), the focus should go back to the search field with the typed text selected. Each keystroke's search should take a bounded amount of work however many sheets there are, while the moves still land on the same rows as today.

Today modindulForm installs event filters only on Text1 and DBGrid1, so Esc is probably handled there at most. On the move buttons, the radio buttons or other controls it most likely does nothing. I want one window-wide QShortcut on Escape that calls close(), because that reaches every control without a filter on each. The search field of the log-number mode must keep Esc for itself, so Esc there does not close the window. I expect that field to take the key before the shortcut fires. That still needs a look, and the test has to cover it both ways: the field keeps the window open, while the list in the same mode closes it.

The refusals leave the focus in the wrong place. In Szukites, answering Yes to "Kíván keresendő feltételt beírni?" only calls Text1->setFocus, which does not select the text. In lep, the "Nincs a feltételnek több megfelelő!" box after << leaves the focus on the button. Answering No to the restart question after >> does nothing at all. I plan to route all three through shared helpers in the dialogs code that return focus to Text1 and select its contents. The user can then retype straight away, whichever key they pressed.

The larger problem is the cost of a keystroke. talalat finds the row that matches, and its work appears to grow with the list. The name mode goes through elsoPaciens, which takes the first patient in stored order and then looks up that patient's row with rowOf. I want talalat to work on the patient list as well, with the name expressed as a condition (nevFeltetel), so that one bounded path serves both. Feltetel gains the column it reads, so an index can find the matches in order. When few rows match, they can be sorted. When many match, the search can look among the list's own rows. When the matches crowd past where that look gives up, it needs another way in. Each of these must agree with a plain walk of the list.

That agreement is what movesOnManyMatches checks. It inserts about six thousand sheets whose TAJ begins with 0 only in the second half of the year. In ascending date order the matches then crowd at the end, in descending order at the start, and in stored order they are spread out. There are also a few-match case, a narrowed list (Naplo < 25) and a case with no match. The reference is every rowid of the list in the model's order plus the set of matching rowids. Elso and Utolso are each compared once, and Kovetkezo and Elozo from rows 0, n/4, n/2 and n−1, including the -1 results.

For the bound I count SQLite VM steps rather than time, so the test does not depend on the machine. A progress handler with period 16 is installed on the connection's handle. With 40000 sheets, each keystroke must use fewer than 2 * kSheets steps. The searches cover a real TAJ, a TAJ prefix whose first keys most sheets share, a date, a log number and a name. setSortKeyStep(256) imitates the key density of a million sheets. The keys are sent with no idle moment before them, so deferred work cannot hide. For the real TAJ, the search must still land on AB10030001.

The tests need shared key helpers (focusedName, typeKeys, pressKey, focusedWidget) plus small activate and modeAndTabTo steps, sqlite3.h, and a way to get the raw handle of the database. The refusal rows must also check that the list keeps its six rows and, after a single press, stays on the same sheet. Finally, the benchmark should time keystrokes the way a user meets them.